Three gaps in the bridge show up with Home Assistant. A module that stops answering and comes back has lost its outputs, and nothing can send the last commanded state again. Once a bridge is gone, its discovered input sensors keep their last value forever if the broker never sends the last will. There is also no clean way to take the discovery entries out of Home Assistant. I want three things:

- `--restore-outputs` on the command line, or `restore-outputs = true|false` in the config file.
- `--remove-discovery`, which needs no serial port.
- Inputs that go stale on their own.

The tests should pin all of this down.

Today the options test builds one string from a successful parse: host, port, base, interval and client id. Each row gives that string or the expected line on standard error. The discovery test walks the messages from `discoveryMessages`. For each one it checks the topic, the device, the state and command topics, and the payloads, then makes sure channels 1 to 10 each appear once. Neither test has any notion of restoring outputs, removing discovery, or expiry, because the bridge has none of them.

For the options, I'm adding two booleans to `BridgeOptions`, `restoreOutputs` and `removeDiscovery`. The test's result string gets an optional " restore" and " remove" on the end, so every existing row stays as it is. `restore-outputs` joins the setting names, but it is a flag. On the command line it takes no value. In the config file it takes only true or false, so "yes" must fail with "CONF:1: restore-outputs: takes true or false, not 'yes'". The existing CONF substitution turns that into the real file path. I want rows for the command-line flag, the file form, and the rejected value.

`--remove-discovery` only publishes empty configs and then ends, so it has no reason to open a serial port. The test should prove that `--broker`, `--topic` and `--discovery` alone parse without `--port`. Without a prefix there is nothing to remove. That case must fail and point the user at both ways of giving a prefix: `--discovery`, or a `discovery = ...` line in the `--config` file. I'm writing the exact message in the row so its wording can't drift.

Removal works by sending an empty retained payload on each config topic. That is how Home Assistant drops a discovered entity. I could list the removal topics by hand, but then they would drift from the topics that get published. Instead `discoveryRemovals(prefix, node)` derives them from `discoveryMessages` and blanks the payloads. Base and version don't matter for it, since only topics are kept. The test pins this relationship directly: for the same prefix and node, the removals must equal the messages' topics, in order, each with an empty `QByteArray`.

For staleness I'm setting `expire_after` on the input binary sensors, so Home Assistant shows them unavailable once updates stop. This holds even when the broker never delivers the last will. The bridge has to republish the inputs well inside that window, and its retained messages expire on the broker as well. Both sides should share one constant, `RetainedState::expirySeconds`, instead of a literal in each place. The test compares against that constant, so this file has to include `retainedstate.h`. Outputs are switches and get no `expire_after`. Reading the field with a default of -1 makes a switch that carries the key fail the check.

Outside this file, the outputs' `value_template` also changes. It now renders None for a null or missing channel, where it used to render an empty string. The outputs message now carries null for unknown outputs. The comment in the discovery test already says tst_bridge reads these states the way Home Assistant does, so that file probably needs a look for the None case. The republishing and expiry in the bridge and in `publish` need their own coverage there too.